When a backup is put back across file systems, the copy is first written beside the destination under one fixed private name, a plus sign on each side of the destination's file name. If anything already holds that name, such as a leftover from an earlier failed attempt, the put-back is refused even though the destination itself is free. The copy should instead be written somewhere that cannot already be taken. It should still take its name only while nothing has it, and it should leave nothing behind beside the destination, whether it succeeds or fails.

Today `copyOut` opens the destination's parent folder and creates the copy there as "+" + filename + "+" with O_EXCL. It writes the copy, checks its identity, sets its mode, and renames it onto the destination with `rename_no_replace`. Because the name is fixed and predictable, any earlier file under that name makes the open fail, and the whole put-back is refused. The temporary also sits in the same folder the DOS side sees. If the process dies partway, a "+name+" file is stranded, and it then blocks every later attempt for that name.

`setAside` already solves a near-identical problem. When it cannot use a folder of the program's own, it makes a fresh folder beside the name, named "+aside_" plus random hex plus "+". Mkdir refuses the name if anything has it, and it retries up to `kAsideTries` times. Then it moves the entry into that folder and removes the folder again once it is empty, but only while its identity still matches. I want `copyOut` to use exactly that mechanism. So I lift the folder-making loop out of `setAside` into `makeBeside`, which fills `aside.dir`, `aside.beside` and `aside.besideId` and returns 0, an errno, or EEXIST when every name tried was taken. The cleanup becomes `dropBeside`, which resets the handle and runs `unlinkat(..., AT_REMOVEDIR)` only on that very folder. `setAside` and `actOnVeryFile` then call these helpers instead of carrying their own copies. I could instead just randomise the temp file's name in the parent, but a new folder gives a name that mkdir guarantees is fresh. Inside it the copy can keep its real file name, so the final rename only changes folders, and the cleanup path is already proven.

In `setAside`, `noPrivateName` now comes from `makeBeside` returning EEXIST rather than being set after the loop. That should be the same condition, assuming the loop's inner failures probably never return EEXIST themselves. I need to check that. `aside.path` is built from `aside.beside`, which holds the same string as before. `dropBeside` also resets `aside.dir` in `actOnVeryFile`, which that path did not do before. That looks harmless, since nothing uses the handle afterwards, but I'll confirm it.

In `copyOut`, the identity checks, the `openFor` call and the unlink-if-ours now work on the new folder's descriptor. The rename goes from that folder to the parent under the same file name. Every exit has to drop the folder: a failed create, any failure after the copy (after unlinking the copy if it is still ours), and success, where the folder is empty after the rename. If another file took the private name inside the folder, the folder is not empty. The remove then fails and both stay, matching the existing rule that what stays keeps it. The message naming the private name should give the path inside the new folder. EEXIST from the final rename still maps to `nameTaken`.

The header comment on `moveOut` should say the copy is made in a folder made new beside `to`. The new helpers need declarations: `dropBeside` can be static, and `makeBeside` stays const like `setAside`.

Tests should pin down four things. First, a file named "+name+" beside the destination no longer blocks a cross-file-system put-back and is left untouched. Second, after success no "+aside_…+" folder remains. Third, after a failure such as the destination appearing, the result is `nameTaken`, with neither a copy nor a folder left. Fourth, a stranger file placed under the private name inside the folder keeps the folder and is reported by its full path. `setAside` should keep its present behaviour, including `noPrivateName` when every name is taken.